Errors in the platform layer are reported inconsistently. Some functions print straight to stderr. Others fill a caller-supplied string pointer and return false. Messages start with varying capitals and prefixes.

The library code should never print. Every failure should come back to the caller as a value carrying its message, and the program should then report it in one uniform form that begins with the program's name. The Windows host-window code has to follow the same convention as the other platforms.

In the Windows host-window file, watchWindow currently takes a std::string* problem. It writes "There is no window 0x… to draw in" into it and returns false. prepareVideoDriver takes an unused std::string* and returns true. The watched window lives in a bare file-scope std::uint64_t. The X11 counterpart and the shared header are moving to Result<void> and Result<std::string> from platform/Result.h. Since these functions share one declaration, the Windows definitions must switch as well, or the build breaks.

So watchWindow returns failure(...) with the message now starting lowercase, "there is no window …". The program name is prefixed when the message is shown, so the text reads as the continuation of "NAME: ". prepareVideoDriver simply returns success(). I also wrap watched in a HostWindowState struct, matching the X11 file's layout. That keeps the two files parallel even though Windows has only one field.

Behaviour should stay the same. A zero or non-window handle still fails, and windowGone still checks IsWindow only after a window was taken. Callers that passed a string pointer need a look so they read the Result instead. A test should pin down that watchWindow(0) fails with the lowercase message and that a valid handle succeeds.